This fuzz target, which checks that accepted graph records fit and round-trip through a dominating-cycle file, does not match the project's formatting. Its include order is out of line, and several fuzz::expect calls run past the column limit that the rest of the code keeps. The same drift shows up in other sources and tests. I want the file brought in line with the formatter's output so a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

The fuzz target's logic is fine. The problems are layout only. The includes list "fuzz_target.h" before "graph_record.h", which is not the order the formatter wants. The neighbour range check in expect_record_fits and the neighbour comparison in expect_cycle_record_round_trip each put the condition and the message on one line that is too long. The combined check of number, vertex_count and cycle_length also overflows as it stands.

My fix is to let the formatter decide. I swap the two includes, wrap the long calls so the message string moves to its own continuation line, and break the three-part condition after the opening parenthesis. I don't hand-tune anything, because other sources in the project are being reformatted the same way, with aligned trailing comments, rewrapped test tables and long declarations joined onto one line.

The only risk is a semantic slip. Reordering the includes could matter if one header relied on the other being included first. That probably does not happen here, but it is worth a look. The conditions, the message texts and the loop bounds (1 to n, and slots 1 to 3) must stay exactly as they are. No new test is needed. The existing fuzz run and the format check are enough to confirm that the build and behaviour are unchanged.